The fuzz driver's main loop packs several statements onto single lines: the seed loop body sits on the `for` line, and the `case` labels share lines with their statements and `break`. This breaks the project's formatting conventions and makes the mutation switch hard to read and diff. It should be reformatted with behaviour unchanged.

Right now `main` runs every seed through `run`. It then does 5000 rounds. Each round picks a random seed and applies between one and four edits, choosing among truncating at a random position, overwriting a byte, or inserting a random byte. The logic is fine. The problem is layout. The range-for over `seeds` puts its body on the header line, and cases 0 and 2 of the switch cram the operation and `break` onto the label line, while case 1 is already spread across lines. That inconsistency is probably what the formatter flags.

I'm only splitting lines: each case gets its statement and `break` on separate lines, and the `run(seed)` body goes on its own line. I'm not adding braces or changing anything else. Since it's whitespace only, call order against `std::mt19937 random` must stay exactly the same, so the mutation sequence stays identical. Nothing new needs testing. A rebuild, plus confirming the formatter check passes, is enough.